The stall check on the synth source uses a threshold built from the largest block size, but that threshold is rounded in ways that shift the boundary, so a stall can be reported a little early or late. The comparison should be exact, in whole sample frames.

Today Stalled() measures the silence since the last render, or since m_started if nothing has rendered yet. It turns m_nLargestBlock into seconds through a double divided by SAMPLE_RATE. It then duration_casts that to Clock::duration, which truncates. The result times STALL_BLOCKS is compared against the silence. The double step and the truncation mean the threshold is not exactly STALL_BLOCKS blocks. The truncation error is also multiplied by STALL_BLOCKS, and how large it gets depends on how coarse Clock::duration is. So the decision at the boundary depends on clock resolution, not on audio frames.

I'd rather do it the other way round. I convert the elapsed time and STALL_MIN into frames with a small FramesIn helper, which needs to exist alongside this. Then I compare against STALL_BLOCKS * m_nLargestBlock as plain std::int64_t integers. The block side then needs no conversion, and both sides are in the same unit. Widening to int64 before multiplying guards against overflow. The START_GRACE early return and the fallback to m_started stay as they are. A test should drive m_now with a fake clock and check the silence just below and just above both limits: STALL_MIN when blocks are small, and STALL_BLOCKS times a large block.